Parts of the code are not laid out the way our formatter lays them out. Examples are hand-aligned array initialisers in the scrollbar tests, single-line function bodies, and lines that run past the column limit. Reformatting any file therefore produces noisy whitespace changes that have nothing to do with the edit being made. The tests and sources should all match the project's formatting style, so that later edits show only real changes. Behaviour must not change.

The scrollbar part test builds its `words` and `captions` arrays with a hand-picked layout. The captions use a three-per-line alignment that the formatter would not produce. The range-for over the untouched `ScrollbarPart` values in the design test also wraps its braced list by hand. The companion sources have similar drift: one-line function bodies like `PartIndex` and `CssWord`, overlong `ReadDesignFile` calls, and padded trailing comments. I am running the formatter across the files rather than nudging individual lines. Hand edits would just drift again. In this test the result is that `words` fills two rows of four and three, `captions` moves onto its own indented initialiser block, and the loop's brace list drops to a continuation line.

Nothing semantic can move. The seven words, the seven captions and the colour values keep the same order, because the test checks them by index against `kPartCount`. The loop still covers Arrow, Highlight, ThreeDLight, Shadow and DarkShadow. In the file-format test the split string literals such as "r\xC3\xA9" "d" stay split. Keeping them apart stops a following hex-like character from joining the escape, so the formatter has to preserve that concatenation. No new tests are needed. The existing suite passing unchanged is the check, and the formatter should leave the files untouched if run again.